Rotated text is slow and churns the glyph mask cache. Every glyph drawn at any escapement gets its mask stored in the shared cache, even when the angle appears once, such as text animated through many angles. These one-off entries evict masks worth keeping. Upright text and angles that recur often should stay cached. Rare angles should still render correctly but should not crowd the cache.

Right now BlendGlyphs asks GlyphMaskCache::Shared().Get for every glyph with a non-empty outline, whatever the escapement. Get rasterises on a miss and keeps the result. So each new angle adds a whole set of masks per phase to a 48 MB budget, and a sweep of angles pushes out the upright masks that are used all the time. Blending a mask directly is still much faster than the cairo FillGlyph path, so I don't want to give up masks for rotated text. I only want to stop keeping the ones unlikely to be drawn again. The cache learns a Keeps(escapement) check. It always returns true for 0.0 and counts texts per angle (by bit pattern) until a threshold is reached. The count map is cleared once it gets large. BlendGlyphs asks this once per text, not once per glyph, so the count means texts and not glyphs.

When the angle is not kept, MaskFor rasterises into a scratch_ member through RasteriseGlyph. RasteriseGlyph must then reset the fields and clear coverage rather than assign a fresh GlyphMask, so the buffer's capacity is reused across glyphs. Its FreeType failure path changes the same way. A cached mask has to stay alive while it is blended, so it sits in held_ and is reset after the loop. A null return (mask too large) still falls back to FillGlyph. Tests should pin down three things: upright text is cached from the first text, a rare angle leaves the cache unchanged but renders identical pixels, and an angle starts being kept once enough texts have used it. While I'm here, the key hash mixes poorly because shape ids differ only in low bits, so I'm switching it to a splitmix finaliser.